During long work such as an import, the main window freezes for the first half second, before the progress dialog appears. It does not repaint and its timers do not fire. The window should keep painting and running its timers in that stretch too. Keystrokes and clicks typed meanwhile must not reach it, either then or while those events go through, so no second command starts mid-work.

Today pollOwn processes no events at all until the dialog exists. While dialog_ is null it returns early if now is below showDelay or there is no window_. Only after showDialog, which installs the inputGate_ filter and the arrow override cursor, does it call processEvents every eventsInterval. So the pre-dialog window is dead. I want that phase to call processEvents with ExcludeUserInputEvents as well, at the same interval. Excluding user input is not enough on its own: some input could still reach the window by another route while those events run. So I wrap the call in a temporary InputGate on window_, installed on qApp only for that call. That phase returns false, because there is no Cancel to read yet.

Dialog presence is no longer a good test for "shown". dialog_ is a QPointer and can go null, and I need the destructor to know whether the override cursor was set. I add a shown_ flag, set it in showDialog, and restore the cursor only when it is set. I delete inputGate_ unconditionally, which is fine for null. A test should use a huge showDelay and a zero interval, confirm timers turn and no dialog shows, and check that a key sent to a line edit mid-import does not land in it.